The loader does two jobs at once. It reads the data set, and it also decides and writes the optional notes: the second overflow line naming the data set, the cut-records line, and the lines on quoted cells and encoding. Whether notes appear is held in a global in the run code, so the notes are spread between the run and the loader. It should work like this instead: loading only loads, and writes just the count line or the overflow message. Everything it found is handed back to the caller, so all the notes are worded and written in one place.

Today `load` takes a `Notes` value and acts on it in two ways. At overflow it writes the overflow message, and unless notes are left out it follows with a line naming the data set. After a full load it writes the count line. With notes written, it then writes a cut line when `cut_count` is above zero, followed by whatever `write_findings` produces from a local `Findings`. It only calls `look_at` on records when notes are written. So the loader is where the decision about notes is made, and the run code keeps that decision in a global `notes`. Any other place that writes a note, such as the Enter line in `stop_with`, has to branch on the same global.

I could keep passing the enum down, but every writer of notes would still need its own `if`. The better split is for the loader to report and for a notes object in the run code to write. The findings move into `LoadReport`, next to `cut_count` and `first_cut`. The loader's only remaining say is whether looking at quoted cells is worth doing, so I pass a `Look` instead of `Notes`. That keeps the per-record scan off when nobody will read it. I still always record `source.encoding()`. `label_of` leaves the anonymous namespace and goes into the header, because the notes side needs the same label. The bare indent of 10 becomes `kLabelIndent`, shared with `write_enter_closes`.

On the caller side, `load_data_set` writes the cut and findings notes after a complete load and the overflow note after an overflow. It does this before `stop_if_console_failed`, so the console order should stay the same: count line, then notes; overflow message, then the line naming the data set. `stop_with` and `read_name` take the notes object in place of the global. The header comment for `load` has to describe the report rather than console output. I should check that `LoadReport` brings in the findings type now that this file no longer includes it directly.

Loader tests should pin down that the console holds only the count line, or only the overflow message, whatever the cuts and findings are. The report should carry `cut_count`, `first_cut`, the encoding, `split_quoted_count` and `first_split_quoted`. The wording of the notes lines then needs its own tests where the notes are written.